Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped by hand even though they fit on one line. As a result, running the formatter produces noise, and any format check fails. The test files, including the extension-listing tests, should be laid out exactly as the formatter wants, with no change to what any test checks, so later edits show only real changes.

In the extension tests, three statements are out of step with the formatter. The long printf script passed to fake_code runs past the limit. The expected unexpected error in RunnerWorksInAFreshFolderAndSweepsOldOnes is also one overlong line. The notes check in ToolThatNeverEndsIsStoppedWithEverythingItStarted has the opposite problem: it is split across two lines although it fits on one. Other test files need the same pass: the HKDF, selection, archive reader, bundle, code parsing and text tests.

I am letting the formatter decide every layout rather than hand-wrapping to taste. I am also not fencing lines off with formatter-off comments, because either approach would drift again the next time someone formats. The one place that needs care is the fake_code script. Breaking it means splitting one string literal into two adjacent literals ("...not an " then "id\\n..."). Adjacent literals are joined by the compiler, so the shell script stays byte-for-byte the same. The break falls between ordinary characters, not inside an escape like \\r or \\n, so no escape sequence is torn. The same reasoning covers the other files where the formatter puts adjacent literals on separate lines.

No behaviour changes, so no new test is needed. What matters is that running the formatter over these files afterwards reports nothing to change, and that the existing tests still build and pass with the same expectations. It is worth rereading each rewrapped string afterwards to confirm that no character was lost at a break.